Two registry-data tests are harder to read and maintain than they need to be. The serialization check searches the output by hand and prints the whole text when it fails. The subtree-deletion test fills in four keys with unrelated placeholder values, so a reader has to match each later assertion to a number. I want both tests shorter and self-explanatory, with clearer failure output and a clear note of which key sorts in an awkward position. What they check must stay the same.

The case-insensitivity test ends by serializing the data into a local string. It uses find to require that the InprocServer32 section header is followed directly by the ThreadingModel line, and it streams the whole text into the failure message. A gmock matcher already covers this. EXPECT_THAT with testing::HasSubstr states the intent directly, and when it fails it prints the actual string and the expected substring, so the local variable and the manual stream both go away. I should probably check that the test file includes gmock and links against it; the matcher will not compile otherwise.

In DeleteKeyRemovesTheSubtreeOnly, four SetValue calls give keys A\B, A\B\C, A\B-x and A\BC the values "1" through "4". A trailing comment says A\B-x sorts between A\B and A\B\C. I can loop over the four key names and store each key's own path as its default value. Then the surviving-value checks read as "A\B-x" maps to "A\B-x", with no number lookup. The sort comment moves above the loop so it is not lost, because it explains why A\B-x is a good probe for a prefix-range delete that stops too early. A\BC is there to catch a delete that does a bare prefix match without the separator.

The behaviour under test stays as it is. HasSubkeys on A\B is true. Deleting "a\b" in lower case succeeds and removes A\B and A\B\C. A\B-x and A\BC keep their values. A second DeleteKey on A\B returns false. The only things that change are the stored values and the expected strings, which now equal the key names.